The async mutex tests lay out their `asio::co_spawn` calls by hand. The executor, the coroutine lambda and `asio::detached` sit crammed together, with the lambda body hanging off the first line. This layout does not match what the project's formatter produces. The same pattern shows up in the proc-client and HTTP client tests, and other test files have wrapping and comment alignment that has drifted as well. I want these test sources to match the formatter's output exactly, so that running the formatter leaves them unchanged and later diffs only show real edits. Test behaviour must stay exactly the same.

Right now each test in this file passes three arguments to `asio::co_spawn`: the `io` context, a `[&]() -> asio::awaitable<void>` lambda and `asio::detached`. The first two are written on the opening line, the lambda body is indented only one level, and `asio::detached` trails the closing brace. The formatter does not accept that shape. When an argument list holds a multi-line lambda, it puts each argument on its own line with a continuation indent. So the file does not pass a formatting check, and anyone who runs the formatter locally picks up unrelated churn.

My fix is to reformat these calls into the shape the formatter expects, with `io`, the lambda and `asio::detached` each on their own line and the lambda body indented deeper underneath. I am not switching to a named coroutine function or a helper. That would also tidy the calls, but it changes code, and the goal is a pure layout change. The body of `UncontendedLockDoesNotSuspendAndGuardReleases` stays the same, and so does `CancelledWaiterLeavesTheQueue`, including its comment about the 20 ms waiter and the `mutex.lock() || sleep_for(20ms)` race. The same reflow belongs in the proc-client test's `OneExchangeAtATimeInArrivalOrder` and in the HTTP client's concurrent-request loop. The other drift gets fixed alongside: comment alignment in the socket-path cases, long `EXPECT_EQ` and `commit(...)` chains joined or rewrapped to the column limit, and the `urls` array laid out as a grid.

No new test is needed because nothing semantic changes. The check is that the formatter reports no changes on these files and that the existing assertions still pass unchanged.